The new-project checks in the document still raise their messages as fixed Russian strings: input count out of range, output count out of range, wrong sequence length, invalid character in the sequence, and the word-range limit. Other parts of the app now show their messages in the interface language. These do not, so a user running the app in another language still gets Russian text at the end of the new-project wizard. They should come out translated, like the rest. The checks themselves, and their order, must stay as they are.

Today `FinishNewProject` builds a `std::string reason`. It fills it from literal Russian text for the input range (1..16) and output range (1..12), from `kSequenceLengthText`, or from a loop over `r.lp` that checks `IsSequenceChar`. If nothing matched, it falls through to `WordRangeText`. The string then goes to the text overload of `Report`. Nothing along that path can be translated, because the words are fixed in the document layer. The other handlers and dialogs are moving to coded phrases that a `Message` carries and the UI renders. That is the mechanism I should reuse here.

So I'll turn the result into an `std::optional<Phrase>` and give each check a `PhraseCode`. The character loop becomes a single `std::all_of` branch in the same else-if chain, which needs `<algorithm>`. The loop only ever set one fixed text, so the outcome does not change. The last branch calls a phrase-returning `WordRangePhrase`, probably returning an optional. That assumes it exists or gets written alongside, replacing `WordRangeText`. I also need a `Report` overload that takes a vector of phrases and builds the `Message` with an empty text, no refusal and the phrases. The header needs the matching declaration. Leaving the text overload alone keeps any remaining string callers working.

Edge cases: an empty name still lands in the sequence-length phrase, as before. The order of the checks stays the same, so the first failure still wins. Tests should cover each bad wizard result and confirm it yields the expected `PhraseCode` through the sink, that `FinishNewProject` returns false, and that a valid result reports nothing.